When the program starts after a recording was cut off, the recovery step writes messages about what it found and did. These include "Recovered … from a recording that was interrupted", the reasons a file was left untouched, and the notes about files that cannot be reached or that were renamed into the rescue folder. All of these messages are fixed English text, so translators cannot reach them and users of other languages see English in the middle of a translated program. These messages should be translatable like the rest of the interface. Translators also need enough context to word the pieces that are joined into longer sentences.

Today the `Recovery` class builds every message it reports with `QStringLiteral`. That covers the refusal reasons passed to `refuse()`, the sentences appended to `report.said`, the "not reachable" entries in `report.unreachable`, the journal-write failure returned from `repair()`, and the trailing " It could not be repaired (%1)." in `rescue()`. `QStringLiteral` marks nothing for extraction, so lupdate never collects these strings and no translation can replace them at run time. The rest of the session code is being moved to translatable text at the same time, including the command-line recorder, the playback session, the part writer and the save-folder checks. Recovery messages are among the first things a user sees after a crash, so leaving them out would stand out.

`Recovery` is a plain class, not a `QObject`, so it has no `tr()`. I could call `QCoreApplication::translate("PartRecovery", ...)` everywhere, which is what the free functions elsewhere do. Inside a class with many messages, though, `Q_DECLARE_TR_FUNCTIONS(PartRecovery)` is cleaner. It gives the class a static `tr()` under one stable context name and keeps each call short. That means including `<QCoreApplication>`. The context name "PartRecovery" is one translators will see, so I'm choosing it deliberately and not tying it to the C++ class name.

Several strings are fragments that end up inside other sentences. The reasons given to `refuse()` ("it is a link now", "it is not the file that was recorded", "its journal does not say exactly which file was recorded") appear after "... was left as it was: ". "its repair did not finish the last time" appears inside brackets. Each of these gets a `//:` translator comment saying where it lands, so the translator can match case and word order. The placeholder-heavy sentences get comments naming each %n: file name, folder, length as minutes and seconds, or new path. Translators cannot guess those from the English alone.

The appended " It could not be repaired (%1)." starts with a space that only exists to join it to the previous sentence. If I left the space inside the source string, translators might drop it or double it. I'll move the space out as `QLatin1Char(' ')` and translate only the sentence itself. The whole message does not become one unit, because the parts really are chosen independently. Some strings stay untranslated on purpose: the `strerror` text already comes localized from the C library, exception `what()` text passes through unchanged, and the fallback name "Untitled.wav" stays a `QStringLiteral` for now. That name ends up as a file on disk, which is a separate decision.

One subtlety concerns the multi-line string literals. Adjacent literals are concatenated by the compiler and lupdate handles that, so splitting a sentence across lines inside `tr()` is fine. The text must stay byte-identical to the English, so the `.arg()` numbering still lines up. Another concerns the comments inside the ternary in `rescue()`: lupdate attaches a `//:` comment to the next `tr()` call, so each branch needs its own comment placed directly before its call.

A test should pin down that with no translator installed, every recovery message comes out exactly as before, including the space before "It could not be repaired". Existing tests that compare `report.said` text should keep passing unchanged. Beyond that, it is worth checking that lupdate extracts the PartRecovery context with its comments. A small test that installs a dummy translator for PartRecovery and checks that a recovery report picks it up would show that the context name is right.